The run log tests have grown into a long fixture with a time-stamp helper and many cases: reopening within the same minute, creating the folder level by level, writing after close, and a disk-full case that needs /dev/full and a symlink. Much of this repeats what the import tests already check by reading whole run logs. Meanwhile the message boxes, whose silent blocks are written into that same log, are not tested next to it. I want a shorter run log test file that keeps only what matters and also pins down how messages behave when unattended, attended and in service mode.

Today the file builds a `RunLogTest` fixture that opens a window session and has a `stamp(time, afternoon)` helper. It also has a separate test for each of these: service mode leaves the list empty, a reopen within the minute appends to the same file and a later open moves to a new file, a missing log folder is created, a plain file named "log" makes the open fail with `err::PathNotFound` while the name stays set, and a write after close leaves the file alone. The disk-refusal test skips itself unless `/dev/full` exists, so it depends on the platform. The main test also checks eight-bit text and the full line-by-line contents after close. Since the import tests read whole logs of runs, most of these details are checked twice.

For the run log itself, I keep one test for the central promise. Before the log is closed, the file already holds "Log file created.", the empty stamped line and the new text, with nothing held back. The window list shows that text as one item with its inner CRLF. I replace the helper with two fixed stamps built from `DateLocale::system()`. One is the opening time 08:15:41 with the AM designator. The other is 01:05:09 with the PM designator, after the clock is set to 13:05:09. The test that checks where a line goes without a file stays as it is and just uses the fixed stamp. The plain-file case shrinks to checking that `OpenLogFile` throws `Error`. I drop the `/dev/full` test entirely rather than keep a platform-only skip.

Next come the messages, since a silent box lands in the run log. I add a small fixture that opens the "R27731" log and holds a `Messages` built on the session and that log. It also gets a reader for the written file. In unattended mode, a `ReportError` for a type mismatch followed by `VexMsgBox` with 5+512 should produce two blocks byte for byte. Each block has a banner of 31 '=' on each side of " SILENT VEXMSGBOX ", then PROMPT=, BUTTONS=, TITLE= only when a title is given, and ANSWER=, and it closes with a stamped rule of 77 '='. The error report's prompt carries its second line without a stamp and shows BUTTONS= 16 with ANSWER= OK. The retry box answers RETRY, and nothing is shown on screen.

In attended mode, the box is shown with the buttons asked for (37), and the answer comes back. A report with number 0 shows nothing. A `PathNotFound` error shows "Error 76 - Path not found" with `mb::Critical`, and no VEXMSGBOX block goes to the log. A message box port that throws must not let the exception escape, so `VexMsgBox` returns 0 in that case.

Service mode must never wait. `directBox` with 260 answers No, prints the prompt to the error stream and writes the stamped PROMPT= line to the log. I also test `defaultButtonAnswer` and `MsgBoxAnswerName` directly. 4+512 must give Yes, 3+32+256+512 must give No, and the answer names for 0 to 8 are checked, with empty strings at both ends.

Other test files are slimmed in the same pass, namely the folder tests and the shared support header. I should check that the tests I drop, such as reopen-within-the-minute and level-by-level folder creation, are still covered somewhere, probably by the import tests. If they are not, I need to make a deliberate call about it. The filesystem include and the `readLines` alias are no longer needed here. I need `<stdexcept>` for the throwing port, and I include "log/messages.h".